The audio encoder and the container writer each carry their own private copy of two small libav helpers. One picks a 16-bit sample format for a codec, and the other turns an error code into text. The two format pickers are almost identical and differ only in whether planar or interleaved 16-bit is tried first. That duplication lets them drift apart silently. I want one shared implementation that keeps each caller's current preference, so that encoded output stays exactly as it is today.

Right now the encoder's CodecSampleFormat scans the codec's sample_fmts for S16P, then for S16, and otherwise returns the first entry. If the codec lists no formats at all, it returns S16. The writer's SampleFormatFor does the same with S16 first and S16P second. Each file also defines an identical ErrorText built on av_strerror. The only real difference between the pickers is which 16-bit layout wins. I'll make that the parameter of a single SixteenBitFormat(codec, preferred) in a shared AvHelpers header and move ErrorText there as well. A shared "prefer 16-bit" helper with one fixed order would be simpler, but it would change behaviour. The encoder mirrors the ffmpeg command's planar choice for 16-bit input. The writer wants interleaved so that FLAC stays bit for bit what was captured. So the order has to stay caller-specified. I'll keep the reason at each call site as a short comment.

The shared version has to preserve the edge cases. A null sample_fmts list still yields S16, probably whatever the preference is, since both old copies did that. If the preferred format is missing, the other 16-bit layout comes next, and the list's first entry is the final fallback. Both files include the new header, and their anonymous-namespace copies go. Any remaining ErrorText call sites should then resolve to the shared one without ambiguity. A test should cover a codec offering both layouts with each preference, one offering only the non-preferred layout, one with neither, and the null-list case.